During a backup or restore the progress bar only moves when a file finishes copying. While one large file is in flight, such as a multi-gigabyte video, the bar and its text sit still for minutes, and the job looks hung. The bar should follow the bytes actually written, so it keeps moving inside a single big file and its percentage reflects bytes rather than files.

Right now JobContext::progress_bytes is called once per finished file. It asks progress_step whether this index warrants an update, builds the bar text with line_.update, and posts percent and text through ui_->post_progress. Nothing changes between those calls, so a long file freezes the bar. The copy engine already keeps live figures in a LiveCopyProgress. The panel will hold one per job through Job::live_progress and sample it on a timer. So JobRunner::start has to hand that pointer to the context through set_live_progress, and copy_options must pass it on as options.live_progress so the copies fill it.

If progress_bytes kept posting too, the per-file value and the sampled bytes value would overwrite each other and the bar would flicker. So it stops posting once live_ is set and files_total is above zero, meaning a copy has listed its files. Before that, or for a job that has no live figures, it still posts as it does today. The log entry at step->log_entry is still written either way. A test should pin down both cases: with files_total at zero the bar still gets posts, and once files_total is set there are no per-file posts but the log lines still appear.